The command-line launcher can remember a login and password with `sign-in --remember`, but it cannot forget them. A player has to go through the graphical launcher, or edit the settings by hand, to stop the next start from signing in on its own. The remembered password may now be kept in the desktop keyring rather than in the settings, so hand-editing is no longer enough. I want a `kilnar-cli forget` command. It should clear the remembered login and password from both places, and its exit code should say whether that fully worked. The `sign-in` help should also say where the password ends up.

Today `RunSignIn` signs in and prints the server's address, and `--remember` keeps the login through the saved-login code. The `sign-in` help says only that the login and password are remembered "as the page's remember me does". That is no longer precise. The saved-login code now puts the password in the Secret Service keyring when one answers. Otherwise it seals the password into the settings and says so once on stderr. The help text should describe both paths.

For the new command I add `kForgetCommand` and `RunForget`, declared next to the other `Run*` entries, and put the command into the alphabetical `kCommands` list. `RunForget` rejects any argument through `UsageError`. It then opens a `SettingsStore` the way the other commands probably do: the default database path, with the ini found via `IniPathIn(".")`. That construction still needs a check against `RunSignIn`, so both commands act on the same store. Then it calls `ForgetLogin`.

I keep the clearing logic out of the CLI. `ForgetLogin` already knows the ordering: it clears `PasswordInKeyring` first, so a keyring item that could not be removed is never read again. It also knows that having no Secret Service at all is not a failure. The CLI only maps the `Result` to an exit code. On failure it prints the error message to stderr and returns `kExitFailed`; on success it returns `kExitOk`. The help states the contract. The command exits 1 when the settings could not be written, or when a keyring that refused or did not answer in time may still hold the password. Either way, the next start no longer signs in by itself.

Tests should check four things. `forget` with any argument is a usage error. On a store without a keyring it exits 0 and leaves `Name` and `Password` empty. With a keyring that fails, it exits 1 but still clears the in-keyring flag. Finally, `help` lists the command.